While another program holds a lock on kelp.dat, zazoved waits without saying anything, so a user cannot tell why it seems to hang. It should say once that it is waiting for the lock. The end-to-end tests should then detect the wait from that message rather than from host-specific file-handle probing.

Today `wait_until_opened` polls `has_open_for_writing`, which differs by host. On Linux it scans `/proc/<id>/fd` for a writable link to the file. On other POSIX hosts it never finds the file open, so the wait can only end when the run ends or the minute runs out. On Windows it treats a DELETE sharing violation as the sign. Once the run prints a waiting notice, the test can instead poll the run's standard error for `host_text(waiting_notice)`, and both probes and their declarations here can go. Stale `.out` and `.err` files from an earlier run of the same name would fake the notice, so they must be emptied before each start.

I also want to replace `reported_status` with one fixed per-host value for each status the tests check. These are 55 and 255 on POSIX and -201 and -1 on Windows. Any remaining callers of `reported_status` still need updating. The tests should expect the notice on standard error and show that it appears only once, even when a second locked file is renamed over kelp.dat during the wait.